When the manual or the maker's web page can't be opened from the main window, for example because no viewer is available, nothing happens and the user gets no feedback. Opening either page should warn the user when it fails, and say which page could not be opened.

Right now WebPageCommand and ManualCommand call QDesktopServices::openUrl directly and drop its boolean result. A failed opening is therefore silent. On a machine with no registered handler, or on the offscreen platform the tests use, the command appears to do nothing. The manual is a local kavrel.htm beside the program, so a missing file association is a realistic case. I'll route both commands through one helper, OpenPage, that takes the parent window and the URL, tries to open it, and shows a warning under the main window caption with the text ページを開けませんでした followed by the path or URL. Doing the check inline in each command would duplicate the message logic, and other windows will probably want the same behaviour. The QDesktopServices include then moves out of this file.

For the manual, the message should show the local path rather than a file URL. The web page should show its full URL string. A test running both commands offscreen should expect exactly two warnings, in that order, with that exact text.